The planetary-stage window's lookups of a check box, radio button or combo box by name each repeat the same find-or-nullptr code. The sibling windows and the edit binding repeat it too. We want one shared lookup, so the windows stay consistent and shorter without any change in behaviour.

In TPGS, Check, Radio and Combo each search their own map (checks_, radios_, combos_) with find and return nullptr when the name is missing. Edit already forwards to edits_.Edit. The single-stage window and the edit binding have the same three-line pattern for their edits. I am moving that pattern into one small template, ByName, in the edit binding's header, just before the tEditBinding class. It takes a map of name to widget pointer, so every window can use it for any widget type. I prefer this to a per-window helper or a base class because the maps differ only in their element type.

The result must stay exactly the same. A missing name still gives nullptr, and callers that test for null are unaffected. Each accessor fits on one line. TPGS needs the header included, probably already true because edits_ is a tEditBinding. A test should check that a known name returns its widget and an unknown name returns nullptr, for each of the three kinds.